Restoring notes from the trash is unreliable in two situations. With syncing switched off, a note brought back from the trash may never reach the service once syncing is turned on again. A local draft that was never uploaded and is still in the trash must not be uploaded either. Separately, if a note is emptied from the trash on another device while the recovery dialog is open, a sync can leave the dialog listing a note that no longer exists. Both cases need to behave correctly and be covered by sync-window tests.

The recovery path has two weak spots. When sync is off, restoring a trashed note has to record that the note changed, so that the next sync sends the undelete to the service. A note that only exists locally, with an empty key, must stay local while it sits in the trash. The second weak spot is the recovery dialog. It probably holds on to the deleted notes it was opened with. If a sync removes one of them underneath it because the service purged it, the dialog could keep offering a note the collection no longer has, and acting on that is risky. I still need to check exactly how the dialog gets its list and whether it reacts to the collection changing.

For the fix, the dialog should follow the collection. When a note it lists goes away, its row goes too. With nothing selected or nothing left, the recover button is disabled, and a click does nothing. Restoring while sync is off should mark the note so that a later sync pushes it, whether that means an undelete of a known key or an upload of a keyless note. I would rather keep these rules in the existing sync logic than add a special step for the moment sync gets switched on. A separate step would duplicate what a normal sync already decides.

To test this from the window, I need a way to drive a modal dialog. recoverNote probably blocks in exec, so a recover helper schedules a zero-delay single shot that fetches the open dialog through the window, runs a caller-supplied lambda on it, and then accepts it. The accept sits in a qScopeGuard, so a failed QVERIFY inside the lambda still closes the dialog and the test doesn't hang. A driven flag confirms the lambda actually ran. turnSyncOn drives the config dialog the same way: it ticks the enablesync checkbox and presses OK. For this, the dialog needs to expose its count, its list widget and its recover button, and the window needs to expose the current recovery dialog.

The first test writes a database directly with writeDatabaseFile. It holds two deleted notes: a draft with no key, and a note whose key and version match one the fake service keeps in its trash. Sync is off when the window opens. The test recovers the second entry and then turns sync on. It then expects the service copy to lose its deleted flag, the status to reach connected, the service still to hold only one note, and the draft to remain deleted and keyless. Recovering the draft afterwards should produce exactly one service note with its content, and the local note should end up clean.

The second test starts connected, with one trashed note and one live note. Inside the open dialog, it selects the trashed note, purges it on the fake service and triggers a sync. It then waits for the collection to shrink to one. At that point it expects the dialog to show zero entries and a disabled recover button, and it clicks the button anyway. Afterwards the only note left must be the keeper, which shows that the stale click did nothing.

Edge cases I want these tests to hold: the row order in the dialog, since the tests pick rows by index (item(1) for the trashed note in the first test); timeouts long enough for the HTTPS test server; and running the sync while the modal dialog's event loop is active, which is the realistic case.